Pads and tracks carry a real size in mils, but a board loaded from a file, or handed to code that reads the view, loses those sizes. Every object falls back to the default. The sizes read from a file should reach the view, and the view's current board should expose its sizes to anyone reading it. That way sizes survive loading, saving and other round trips.

Right now ReplaceViewBoard hands the view only board.pads and board.tracks, along with the step kind. If the view has no pad or track array, it counts the dropped objects in the report and clears those vectors. ViewBoard builds a BoardSpan from m_pPads and m_pTracks, sized by the counts. The view now keeps m_pPadSizes and m_pTrackSizes index for index with the records, and ReplaceBoard takes optional size spans. So this file has to pass board.padSizes and board.trackSizes through, and ViewBoard has to fill span.padSizes and span.trackSizes.

When an array is missing, I clear the matching sizes along with the records. That way the spans stay one per object, or are empty. ReplaceBoard treats sizes that are not one per object as "use defaults", so an empty or mismatched list is harmless. In ViewBoard I check the size pointers on their own rather than relying on the record pointers. The constructor should drop records whose sizes could not be allocated, but an independent check costs nothing.

A test should load a board with non-default sizes, read it back through ViewBoard and get the same sizes. It should also cover the case where a pad-less view clears both the pads and their sizes.